The note entry form and the notebook save need fixing in four places. The title box limits titles to 40 UTF-16 units, not 40 visible characters, so an emoji near the limit can be cut in half and a flag or family emoji counts as several. A title or content read from an older notebook may hold half an emoji, and that broken text is saved as is. Saving over a notebook whose schema is a little unusual should just work. If reloading after a good save fails, the saved notes must stay on screen and be saved again later.

The entry page caps edtTitle with QLineEdit's maxLength of 40, and the forms test checks that value. maxLength counts QChar units. An emoji sitting across the limit is therefore split, leaving a lone high surrogate. A flag or a ZWJ family uses far more than one unit of the budget, even though the user sees one character. I want the limit to mean 40 whole characters, in grapheme terms. So I drop the maxLength assertion and check the outcome for each way text can reach the box.

Text arrives by several paths, and each one goes through different QLineEdit code. It can be committed through an input method, sent as a key press, pasted from the clipboard, or set by the program. I add a small give() helper that drives all four, then write data-driven rows. With 39 characters present, an emoji as the 40th is accepted. With 40 present, an emoji is refused. setText of 39 characters plus an emoji plus "x" keeps the 39 characters and the emoji. 45 emoji become 40. A paste of three emoji onto 38 characters keeps two. Pasting "XYZ" at cursor 1 in a 39-character title keeps only "X", in the middle. The last row checks that a flag and a family each count as one, so that 37 characters plus both plus "x" fills the title and "y" is dropped. The paste-into-the-middle row matters most, because a naive approach would trim from the end rather than trim the inserted text.

A separate problem is text that is already broken. A notebook written by an older version may hold unpaired surrogates in the title or content. When such text is handed to the store, I want each lone half replaced by U+FFFD, while valid pairs and the \r\n in the content are kept. entryHandsOnWholeCharacters sets the title and content with stray halves at the start and end, saves, and compares the stored texts.

On the storage side, NoteSqlite::write now builds a new file beside the old one and renames it into place, and it offers a SaveHook with Settled, Written, Synced and Replaced steps. That creates two cases for the forms to handle. First, a file whose schema row names the table "nOtes" loads fine. Saving over it must also give no error dialog, close the notebook window, leave four titles in both the grid and NoteTitleList, and produce a file that a fresh NoteStore loads with four records. To make that file, I patch the bytes of the second UTF-16 occurrence of "notes", using a new writeFile helper.

Second, a failed reload. At the Replaced step I overwrite the file with garbage, so the reload that follows the save fails. In that case the notebook window should stay open, and exactly one error should start with "Cannot open file '" followed by the path. The store should remain open with the four notes it just saved, and both lists should still show them. After clearing the hook, SaveBtnClick must write them back, which I confirm by loading the file afresh.

errorOf from ErrorOf.h turns a throwing load into a comparable string, "<no error>" on success. I also need to check that the notebook form's save-and-reload path really keeps the in-memory rows when load throws. I probably also need to look at how the page reports the remaining length, if it does so anywhere.